The daemon dialog's timer tests only check that the timers start and stop. They call the timer slots by hand, so a wrong interval, or a busy animation timer that never actually fires, would go unnoticed. The tests should pin down each timer's interval and show that the running busy timer turns the tray icon on its own.

Today the tests do three things. Timer2LoadsTheModuleOnce waits 450 ms for the module load. IconStateAndBusyAnimation checks timer1Active() after busyBegin() and then drives the icon by calling onTimer1() directly. The timer3 test calls onTimer3() by hand after startTimer3(). None of this proves the intervals, and none of it proves that timer1 is connected to the animation. I want exact checks: 200 ms for timer 2, 350 ms for timer 1, 5000 ms for timer 3. The dialog probably needs a small accessor for these, and that still needs a look. A direct interval check is better than timing a sleep, which would be flaky.

For the animation, I wait with QTest::qWaitFor, up to 5000 ms, until iconState() reaches 3 without any direct call. That shows the live timer moves the state from 2 to 3. The existing hand-driven onTimer1() sequence below expects to start from a fresh busy state. So I call busyEnd(), clear the recorded tray calls with tray->take(), and call busyBegin() again before it. Otherwise the state and tray log left by the timer's own tick would throw off the later expectations.